A regular-expression replace whose pattern can match no characters ("x*", "$", "^") makes the program hang, and removing matches has the same problem. Such replaces should finish, giving one replacement at each position and never two at the same one. Group references (\1–\9, &) and the escapes \\ and \& in the replacement text must keep working.

ReplaceRegExpValue and removeAll both hand the work to wxRegEx::ReplaceAll. On a match of no characters that call never moves past it, so a user's pattern like "x*" or "$" loops for ever. My fix is a loop of our own. It matches against the rest of the string, passing wxRE_NOTBOL after the first position so "^" anchors only once. It copies the text before the match, expands the replacement, and when the match is empty it copies the next character and moves one past it. Because we no longer use ReplaceAll, I also have to expand the replacement myself: & and \0–\9 for groups, with a group that did not take part giving empty text, \\ and \& as literals, and any other backslash kept as is.

The tests should pin down "x*" on "ab" giving "-a-b-", "b*" giving "-a--", "$" and "^" each applying once, "é*" on "éé" giving "--", and an optional group that did not match expanding to nothing.